The invoicing-items-save benchmark measures saving 2,000 fee item settings for one 管理处 and applying them to 20 others. It compares that against a hand-written raw that inserts the same rows 100 to a statement. The raw only reflects what the program sends while the program keeps batching exactly that way and sends nothing else. Any other statement, such as a delete or a read inside the save or the applies, goes unmeasured. The comparison should be against exactly the statements the save and the applies send, replayed bare in the same transactions, so the reported ratio is honest.

Today the case alternates over 7 rounds between saveAndApply and preparedBatches, emptying 税控盘收费项目设置 between runs. preparedBatches builds a multi-row INSERT with 100 placeholder groups, and would build one shorter statement for a remainder that 2,000 items do not leave. It opens one transaction per 管理处, for kTargets + 1 of them, and binds each SettingRow's fields. The file's header comment even says "in one transaction", while the code opens one per office. That mismatch is small, but it shows how easily this raw drifts from what it claims to model.

The deeper problem is that preparedBatches is my guess at what the program does. If the store changes its batch size, removes old settings before inserting, or reads anything inside the transaction, the raw no longer does the same work. The ratio then compares the program against less than it sends. The benchmark support already records sent statements for read-only cases through statementsOf, and readsOnly refuses a work that writes because a bare replay of reads would leave the writes out. This case writes, so I need a replay that covers writes as well as reads.

So I capture the statements once with statementsOf around a single saveAndApply on the empty table, then empty it again. The raw becomes replayAll(sent). That replay prepares each distinct text once, binds the values as sent, reads every row of every result, and follows the transaction bounds the work opened. To see those bounds, the Transaction class has to report them to the trace hook. It does this for begin, for BEGIN IMMEDIATE on SQLite write transactions, and for commit and rollback. The bounds go out as fixed texts with no values, which isBound recognises. readsOnly also has to skip them, so that read-only cases whose work now traces bounds do not fail. The replay executes BEGIN IMMEDIATE as plain SQL so the SQLite write lock is taken the same way. I prefer this to fixing up preparedBatches because it cannot drift: the raw is whatever the program sent.

The table state is the main edge case. The captured statements were produced against an empty table, so every replay must also start empty. Passing the same empty lambda as the reset to alternate keeps both sides starting from the same state. Any value whose meta type is a user type cannot be bound by the driver, and replayAll fails loudly rather than timing something different. A rollback in the capture would be replayed too, which is correct.

In this file, the QSqlError, QSqlQuery and memory includes go, since nothing here prepares queries any more. The header comment should describe the new raw. The printed line should say how many statements were replayed, so a sudden change in what the save sends shows up in the output. The row count reported to reportCase stays kItems × (kTargets + 1).

To check it, I run the case on SQLite and, with CORVANE_TEST_PG set, on PostgreSQL. The replay should complete without failures. The statement count should make sense for 21 transactions of batched inserts, plus whatever else the save sends. I would also like to confirm that a replay leaves the same number of rows in the table as saveAndApply does, which probably deserves a quick assertion while developing.